The light shade glyph (code 176) is drawn as scattered single pixels. When the rendered picture is scaled down, those lone pixels blur into a dim, muddy wash instead of a visible texture. Its lit pixels should come in small dots, each touching a lit neighbour both across and down. All three shades must still tile seamlessly side by side and stacked, and keep their fill counts.

Right now the test in ChartTest pins the shades 176–178 to repeat every 4 pixels across and every 2 pixels down, so that 8-wide, 12-high cells join without seams. With a 2-row period in y, a light shade at its expected count can barely avoid isolated pixels, and that is where the faded look comes from. I want to reshape the light shade into dots, which needs a taller pattern. So I relax the tiling rule rather than drop it. Shifting 4 across and 2 down together must leave the glyph unchanged, which gives a diagonal, staggered lattice. Shifting 4 down alone must also leave it unchanged. Both steps still divide 8 and 12, so tiling is kept. The per-code counts in expected stay as they are. The rule function's light pattern, and probably the medium and dark ones if they now break the new symmetry, still need to be redrawn to match.

The new check walks every lit pixel of rule(176) and requires a lit neighbour both horizontally and vertically. The neighbours wrap modulo 8 and 12, because a dot may straddle the cell edge and still be whole once tiled. Blanks 0, 32 and 255 keep a count of zero.